When the split at a vertical line runs out of memory during a cut, the cut does not fail. It treats the outline as if it could not be split and places it whole by its first point, so the result silently keeps an uncut outline. A cut should fail outright on memory exhaustion and leave the source as it was.

The allocation-failure tests also need a guard: they could pass while exercising almost no failure points. The shared cubic root solver used for splitting has no direct check of its own, and it should get one.

Right now `SplitAtVerticalLines` returns -1 for two different failures: no memory and a point type that is neither a line nor a curve. The cutter only looks at `split <= 0`, so both cases go down the "cannot split, send it whole by its first point" branch. That fallback suits an unsplittable record. It is wrong when allocation fails, because the cut then reports success with an outline on the wrong side, or not cut at all.

I will keep the return value as it is and add an optional `bool *no_memory` out-parameter that defaults to nullptr. The wrap callers then need no edits. The function sets the flag at each allocation failure: the reserve of the output path and both `Push` failures. The cutter passes the flag, frees the work path and returns false when it is set. Only the truly unsplittable record still goes whole. A new return code would be the other way to do it, but every caller would then have to be rechecked.

The `AllocationFailuresLeaveTheSourceAsItWas` loop injects a failure at the i-th allocation until a run completes. It says nothing if the operation allocates only once or twice, because `done` comes true almost at once. I will hoist `i` out of the loop, expect it to exceed 4, and print `i - 1` as the number of failure points so a shrinking sweep shows up. The wrap test gets the same guard.

While I'm in the splitter, I will narrow each segment's scan of the sorted positions to those strictly inside its span using binary search. Curve splitting depends on `bez::RootsOfCoordinate`, so I want that solver pinned on its own. The test draws random cubics from a fixed seed and samples each at 20000 steps. The number of roots must equal the number of sign changes. Every root must evaluate within 1e-9 of zero, and the roots must strictly rise. The total root count across all cubics must exceed 150 so the test is not vacuous. Tangent touches are invisible to sampling as well, and random coefficients almost never produce one. Two fixed cases cover the edges: a flat coordinate gives no root, and an end lying exactly on the value gives one root at exactly 1.0.